Today every chip family class repeats the same long list of constant getters: calibration values, channel geometry, tuning limits and scan ranges. Each family also decides its own per-model channel numbering by checking the controller's raw type code. The T3300 family hard-codes which type codes have the smaller chip variant. That fact belongs to the model, not to the chip class. The chip classes also depend on the whole controller class, when all they need is a narrow view of the host. I want the constants to be plain per-chip data. I want channel numbering to follow the model's own description of its chips, so that adding a model or a chip no longer means editing chip code.

Right now CSlave holds a CController pointer and declares about thirty pure virtual getters. These include GetCalInputHigh, GetMaxTxChannels, GetScalingMax, GetPsampleScanFirst and the channel-numbering calls GetTxChannelFirst/Last and GetRxChannelFirst/Last. Every chip subclass must override all of them, even though almost all of them return fixed numbers. In the T3300 class, the numbering overrides other than GetTxChannelFirst call Owner()->TypeCode() and compare it against 158 and 166. That code decides whether a chip is the smaller variant, which ends at 55 on Tx and 79 on Rx instead of 63 and 99, and whose first Rx channel is 0 instead of 1. It also decides whether the first chip has a first-chip offset of 5. So knowledge about models lives inside one chip family, keyed on magic type codes.

The cause is that the constants were modelled as behaviour rather than data. Model-specific facts also had nowhere else to live. I'll turn the constants into a table row. Each chip gets a ChipConstants entry, looked up once in the constructor through ConstantsOf(host->Model().chip) and kept as a const reference. The getters become non-virtual const inline accessors that read fields from that row. I also add Constants() so callers can take the whole row. Channel numbering reads from either a normal or a small ChipChannels run, chosen by host_->Model().IsSmallChip(chip). The first-chip offset is smallFirstChipOffset when chip 0 is small, and 0 otherwise. This keeps the T3300 behaviour the same, assuming the model table marks 158 as all-small and 166 as small only on chip 0. I need to check that the model entries encode exactly that.

I could keep the virtuals and only swap the type-code checks for model queries. That leaves the boilerplate in place, and nothing here needs dispatch: the values never change at run time. The new getters are also const, which the old interface's were not. AxisChannelOffset stays virtual because its behaviour really does differ between families. The T3300 version still calls GetFirstChipTxOffset/RxOffset and now gets the table-backed value.

The other half is decoupling. CSlave takes a ChipHost* instead of a CController*, and Owner() becomes Host(). This matches CMCU and CAPI moving to DeviceHost and CParam moving to ParamHost. The header then includes ChipHost.h and ChipConstants.h instead of forward-declaring CController. Every subclass that called Owner() must switch to Host(), and must not rely on anything outside the ChipHost interface. The constructor dereferences host, so a null host is no longer allowed. Any place that constructs a chip must now pass a host whose Model() is already set up. The constructor reads Model().chip at that point, so build order in the controller matters and needs a look.

Other work follows from this. Every chip subclass must drop its overrides of the removed getters. Any `override` left on them will fail to compile, which helps me find them. Each family needs its row filled with the numbers its getters used to return. Callers such as FillGeometry already use the getters by name, so they keep working unchanged.

Tests should pin down that for each chip family every getter returns the same value as before. For T3300 they should check three cases. Type 158 gives Tx 0–55 and Rx 0–79 on every chip, and a first-chip offset of 5. Type 166 gives those values on chip 0 but Tx 0–63 and Rx 1–99 on chip 1. Any other model gives offset 0 and the normal runs. A test should also confirm that AxisChannelOffset returns 0 for any chip other than 0.